The level tool keeps its own helpers for reading a whole file and for writing a file through a temporary copy, so that a failed write never leaves a half-written file where the old one was. Because they report errors straight to an output stream and live in the tool's command code, nothing outside the command-line tool can use them. Other parts of the project that save levels need the same all-or-nothing write. These helpers should be shared utilities that report failure without depending on a stream, and the tool's commands should keep their current behaviour.

Right now `readWholeFile` sits in the anonymous namespace of the level commands. It opens the file in binary mode, copies `rdbuf()` into a string stream, and writes either "cannot open" or "cannot read" to `err`. `writeFileSafely` is declared in the tool's commands header next to `Command`. It writes to the target path with ".tmp" appended, closes the file and checks it, removes the temporary file if that fails, then renames it over the target and removes it again if the rename fails. Every failure is reported by writing to an `std::ostream&`. That is why it is stuck in the tool: anything that does not print to a console has no good way to call it.

I am moving both functions into a utility header that the tool includes. The error reporting moves out of the functions and into the callers. `readWholeFile` becomes a plain bool that takes only the path and the output string. `writeFileSafely` takes a `std::string*` and fills in a message on failure, so a caller can show the message however it likes or pass nothing. I prefer this to keeping the stream parameter with a null stream as the default, because a string fits non-console callers directly. `levelPack` then prints "cannot read <path>" or the returned message itself. One cost is that the read no longer tells "cannot open" apart from "cannot read". For a tool message that is fine.

The moved code has to keep the same behaviour. It should still write the temporary file beside the target, clean it up on both failure paths, and rename only after the close has succeeded. The declaration and its comment come out of the commands header. This file also drops `<filesystem>`, `<cstdio>` and `<sstream>`. Other command files probably call `writeFileSafely` through that header, so I still need to find them and move them to the new signature and include.

Tests should cover these cases:
- A write followed by a read returns the same bytes, including NULs.
- A write replaces an existing target and leaves no ".tmp" file behind.
- A write into a directory that does not exist returns false, sets a non-empty error, and leaves no temporary file.
- Reading a missing path returns false.
- At the tool level, `levelPack` prints "cannot read" for a bad input path.